The editors and the renamer decide a file is read-only from its owner write bit alone. So they try to write files this process cannot actually write: another user's file, an immutable file, or one on a read-only file system. They also follow symbolic links to targets outside the listed folder. These cases should be reported instead of written through.

Today IsReadOnlyFile stats the path and returns IsReadOnlyMode(st_mode), which only looks at the owner write bit. That bit is fine for the attribute the list and the details dialog display. It is wrong as a gate for writing. Root can write a file of mode 0444. No one can write an immutable file, or any file on a read-only mount, even with the bit set. I keep IsReadOnlyMode for the displayed attribute. IsReadOnlyFile then adds a faccessat check with AT_EACCESS, so the effective ids decide, as they would for open(). EACCES, EPERM, EROFS and ETXTBSY count as read-only. Any other error still throws StoreError.

Separately, a listed entry can be a symlink whose fully resolved target lies outside the folder. I add LinkLeavesFolder, which compares realpath results against the folder's realpath plus a slash. The slash stops a sibling such as "/a/bc" from matching "/a/b", and a root folder is special-cased. It returns a reason string, or empty when the path is not a link or does not resolve. A dangling link is left to fail on open. The edit loop checks the link first and reports it as a failure, not as read-only. Tests should pin down: mode 0644 on a read-only mount, a link leaving the folder, a link staying inside it, and a sibling folder whose name shares a prefix.